The writer tests check that each writer refuses its own input and any output that is not a regular file, and that switching folders mid-write changes nothing. Nothing yet checks what happens when the input itself changes while a writer is working: edited in place, grown, or replaced by an editor's rename. A signed or stamped file must never carry content different from what its signature or stamp covers. Either the output holds together, or the writer answers a code and leaves nothing behind. The kernel-file inputs also cover only one file from /proc, not the other pseudo-filesystems.

Today each row of the writer table in WriterTargetTest has a name, an optional login, an input and a write function. The test runs every writer through the folder-switch checks, using hook points such as LUMADEX_WRITER_OPENS_FOLDER and LUMADEX_WRITER_REPLACES. It never touches the input between those points. A writer that reads its input twice, once to hash or sign it and once to copy it into the envelope, could write an envelope whose content does not match its signature, and the current tests would not notice. That is the gap I want to close.

I can't just compare bytes, because the outputs differ in form. So I'm giving each row an optional check of whether its output holds together. For signed DER or base64 envelopes I let openssl cms verify the signatures with -noverify and -binary. The base64 form is only the body lines, so I wrap it in PKCS7 PEM armour first. For the m7m stamp I parse the MIME with ParseMime, decode the base64 time-stamp reply, and compare its message imprint against a SHA-256 of the carried part. Rows without a meaningful check, such as detached signatures, encryption and bare tokens, keep an empty check and skip the new test. A wrong answer there could not be told apart by content alone.

The new loop runs three kinds of change at the two hook points: an in-place pwrite into the middle, an append, and a rename of a modified copy over the input. Each run gets a fresh folder. The rule is that success means the output is sound. Failure must be 20107 (different bytes on a second pass) or 20100 (a different size). Failure must also come after the hook fired, so a writer that fails early cannot pass by doing nothing. After a failure no output may exist. In every case no ".tmp" file may be left in the folder. I'm deliberately not requiring one specific outcome per change, because whether a writer holds an open descriptor or rereads a path is its own business. Only the invariant matters.

The writers that add to an existing envelope need an input large enough that a change in its middle lands in the content, not the signature block. signedFile wraps a short text, so I create largeSigned from document and use it for the time-stamp-on-signer row. I also add parallel-signer and countersigner rows with that same input. I keep signedFile for building the m7m.

I also want to pin one concrete user story. An editor saves by renaming a new file over the one being signed at the moment the writer opens the folder. The signature must then be over the first version, and the verified content must equal "prima versione\n" exactly. This shows that the writer keeps reading the file it opened, rather than merely producing something consistent.

Separately, the kernel-file input case uses only /proc/self/status. I'm replacing it with a KernelFiles helper in the test support code. It adds the proc file plus the first readable candidate for cgroup v1, cgroup v2, tracefs and securityfs. Kinds that aren't mounted are reported as skipped on stdout instead of failing, since test machines differ. That needs <algorithm> in the support file, and <openssl/ts.h> and <fcntl.h> here.